When debugging a Node.js script, a script that logs in a loop floods the debugger with one runtime event per console call. A script that runs to its end is reported like a lost connection, without its exit code. Breaking inside console.log crawls through the runtime's code. The script's end should be reported as an ending, and its exit code shown once the process exits.

Today `wire()` always sends Runtime.enable. For a Node.js process that means an event for every console call, and context tracking is how `closesWithLastContext` notices the end. When the session closes, nothing on the target tells a finished script from a dropped connection. The status bar then falls back to "host ended unexpectedly", because only a RemoteApplication supplies an exit code. Node can instead announce the end in its own domain through NodeRuntime.notifyWhenWaitingForDisconnect. So I'll mark the target with `isNode`, skip Runtime.enable for it, and set a public `scriptEnded` flag before closing, on both waitingForDisconnect and the last context going. The shell can then say "script ended" and fill in the exit code when the launch's process finishes.

Without Runtime.enable I also need to reach the first statement of the user's script before announcing. A private `seekFirstStatement()` does this from `onPaused`, guarded by `firstStatementSought_` so it runs once. For a requested break in runtime code, I'll step out when a shown script sits below in the call stack. A user's own step keeps stepping in, so callbacks are still reached. Tests should pin the no-flood behaviour, the "script ended" message followed by the exit code, and a quick break out of console.log.